The library load handler now accepts only an answer that carries the ticket of the latest load it asked for. Tests that hand it a bare PgnLoaded built inline have no such ticket, so they no longer show a real load. This reference-pane test must feed the app a properly ticketed library load again, so it still checks that game lines open the game they name.

The test builds 1500 games, puts a distinct one at index 1200, and sends msg::PgnLoaded{games, {}} straight to update. PgnLoaded's request field is now a LatestRequest::Ticket, and the handler appears to drop answers whose ticket is not the latest one issued. A default-built ticket probably does not count as current, so the load would be ignored and the later assertion on reference_game_lines would check an empty library.

Rather than issue a ticket by hand in each test, I use the shared testing::library_loaded helper from the board-app support header. It takes the app, the games and an optional source, and stamps the message with app.library.library_loads.issue(). Other tests that built PgnLoaded inline move to the same helper, so this file follows suit. The source stays empty, as before. The moves e4 and a5 and the expected lines stay as they are. The test still pins that the late game at index 1200 is the one the reference lines name.